Visible lists stored in a world's ".VIS" member are 16-bit words, and when the world is loaded out of a pack they are read straight from where the member sits. A pack can place that member at an odd byte offset. Then the list pointers are misaligned, which is undefined behaviour and can fault or misread on strict-alignment targets. Loading should give the same, correctly aligned visible lists whatever the member's offset. Aligned members should still be read in place without an extra copy. There should also be a test that covers both even and odd offsets.

Today, when a precompiled world's mesh regions keep their visible lists in the VIS member, each region's R3xVisibleList ends up with a `regions` pointer straight into the mapped member data. The existing test VisibleListsPointIntoTheVisMemberUntilTheLastRegionGoes depends on that: the VIS data is shared and released with the last region. Nothing checks where in the pack the member starts. The test helper LoadFromPack builds a pack holding only "test.wld" and optionally "test.VIS", so the member's offset is whatever the pack layout happens to give. That is probably even, so the misaligned case has never been exercised.

The cause is that the pack format has no alignment guarantee for member starts. A uint16 read through a pointer at an odd address is undefined, even though it works on x86. I could try to force the pack builder to align members, but packs come from outside, so the loader has to cope with whatever offsets it is given. I could also copy the lists every time. That would throw away the zero-copy path the earlier test relies on. So I'll check the member's start parity when the VIS data is mapped. If it is even, I keep reading in place. If it is odd, I make one aligned copy of the member bytes, owned by the shared VIS data, and point the lists into that. The test reads this as `visData->ownedCopy`: non-null only on the odd path. That copy has to be freed along with the rest of the VIS data when the last region goes, so the release path needs a look too.

For the test, LoadFromPack gets an optional `padding` size that adds a zero-filled "a.pad" member. The pack probably orders members by name, which puts it ahead of the world and VIS members. I need to confirm that BuildPack with PackLayout::kHeader really does order them that way. Rather than assume which padding gives an odd start, the test opens "test.VIS" through r3xOpenWadMember and reads `member->start % 2`. It runs paddings of 1 and 2 bytes and, at the end, asserts that the two parities differ. That way the test fails loudly if the layout ever stops producing both cases, instead of quietly testing one path twice.

On each pass I destroy the world, close the previous pack, and create a fresh world before loading, so the passes don't share state. The regions carry lists of different lengths, {0, 1} and {1, 0, 1}, so an offset slip or byte-order error would show up in the values.

The test should pin down four things for both parities. The first list's pointer must be aligned to alignof(std::uint16_t). The owned copy must exist exactly when the offset is odd. The counts must be 2 and 3. Every entry must match what was written. An edge case worth keeping in mind is a VIS member whose length is odd or zero. The copy must cover exactly the member's bytes and not read past them, and whatever bounds checks exist today should still run against the copied data.